Loading a math font reports its result as a face pointer plus an error code. That lets the two disagree: there is a "none" error that carries no meaning of its own, and a null face can slip through unnoticed. Font loading should give back either a face or a reason it failed, never both and never neither. Callers would then have to check the outcome before they touch the face.

Today `FontFace::Loaded` is a struct with a `face` shared_ptr and a `LoadError` defaulting to `none`. `fromFile` and `fromData` return brace pairs like `{nullptr, LoadError::notAFont}` or `{face, LoadError::none}`. `BundleManager::registerCGFont` checks the error for `unreadableFile` and separately tests `face` for null. That gives two overlapping checks on one outcome. I'm making `Loaded` an alias of the project's `Result<std::shared_ptr<const FontFace>, LoadError>` and dropping `none` from the enum. A success value is then implicitly a face and a failure is implicitly an error, so the returns shrink to `return *found;`, `return LoadError::unreadableFile;` and `return face;`. The cache insert in `fromFile` only happens when `loaded` is truthy, using `loaded.value()`.

Callers must switch to the boolean test plus `value()`/`error()`. `registerCGFont` maps `unreadableFile` to `invalidFontFile` and anything else to `initFontError`, which keeps its current mapping. Other callers of `LoadError::none` or `.face` probably exist and still need a look. Tests should pin down four cases: a cached hit returns the same face, a missing file and empty data yield `unreadableFile`, and bytes with zero glyphs or zero units-per-em yield `notAFont`.